The demonstration test keeps its own list of ten symbols and its own alert settings, separate from whatever the program actually uses when it runs a demo. If the demo's stocks or settings change, the test keeps passing while the real demonstration may be silent. I want the test to use the program's demo stocks and settings. It should also check the rate-of-change alerts. Most importantly, it should check that at every quote time of a demo day at least one alert holds for some demo stock, so a demonstration logs alert lines from the very first quote set.

Right now the test hardcodes a vector of ten symbols, "ABC" through "T". For each stock it calls ApplyDefaultAlertSettings, sets Enabled to vbTrue, and turns on MACond2, MACond4, MACond6, Stoch80 and Stoch20 by hand. Then, over the week of 2026-03-09 to 2026-03-13, it feeds quotes to the program's parsers and indicators and counts how often each group of alert kinds turns from false to true. That shows alerts fire under the test's own choices. It says nothing about what a real demonstration configures. Both the symbol list and the flag settings duplicate knowledge the program should own, and that duplicate can drift away from the real one.

My fix is to take both from one source: DemoSymbols() for the ten names and ApplyDemoStock(settings, symbol) for each stock's alert configuration, both declared in DemoStocks.h. The demo path and this test then share one definition. I don't want to keep the hand-written list and just update it, because that leaves the drift problem in place. ApplyDemoStock takes the symbol, so each stock can have its own settings rather than one uniform block. DemoSymbols() probably returns QStrings, so I convert with toStdString before handing the symbol to SimulatedMarket. I take a copy rather than a reference, because the conversion produces a new string anyway.

The new requirement is that every quote time shows at least one alert. I keep a map from QDateTime to bool called anyAlert. Inside the group loop I OR in each group's `holds` for the current `now`, so a time stays quiet only if no stock holds any group. At the end I count the quiet entries and expect zero, with a message naming what failed. I also add a "rate of change" group covering kinds 9 and 10. It counts toward anyAlert, but I leave it out of the list of groups required to turn true at least five times, because I have no basis for that bound on it. "long crossover" is already outside that list too.

One subtle issue is leftover state. gAlertState[stock] persists between iterations, and with `Triggered` read straight after SetAlertFlags, a flag left over from an earlier day could make a time look active when it isn't. So I reset gAlertState[stock] to {} at the start of each stock's day, before the first quote is read. That makes the first quote set of every day a true test of a demonstration starting cold. I'm not certain whether SetAlertFlags relies on earlier state for edge detection. If it does, the reset also matches a fresh program start more closely, which is what the check is meant to describe.

I'm also renaming the local `now_` to `holding`. The underscore form sits awkwardly next to the `now` used as the map key, and `holding` says what it holds. The `before`/`turnedTrue` logic itself does not change.

The test then pins down three things: over the week, the demo stocks' alert groups still turn true during the day at least five times each for the listed groups; every quote time across the five days has some alert holding; and both results come from the program's own demo configuration rather than from a copy inside the test. If DemoStocks doesn't exist yet, it has to be added to the program's sources so the demo and this test can link against it.